When a goal's minute is typed key by key, an entry past the game's length, such as "91", is silently cut back to "9". The cut-back value is then saved as the goal's minute, so a mistyped minute ends up stored wrongly without any sign. The minute box should keep what was typed and make it plainly visible that it is out of range, with a hint giving the allowed range. OK and Apply should refuse to save until that minute is corrected.

Today MinuteEdited checks each edit with DigitBox::Allows. That test requires the text to be well-formed digits and also below the box's limit. An edit that fails either part is rolled back with PutBack. Typing "9" then "1" therefore keeps "9" and throws away the "1", and a save stores 9 as though it were intended. The rollback is right for malformed text like "x", "-1" or "1234". It is wrong for a well-formed number that is merely too large, because the user gets no chance to see or fix the mistake.

I will split the check in two. DigitBox will expose Fits for the form of the text, InRange for the limit, and Limit for the limit's value. MinuteEdited then rolls back only edits that fail Fits. It takes everything else and marks the box with MarkMinute: a reddish base and dark red text, and a tooltip "Minutes run from 0 to N", where N is Limit() - 1. MarkMinute restores the default palette and clears the tooltip once the minute is in range again. Marking the box, rather than rejecting the edit, keeps the typed text under the user's eye.

Marking alone does not stop the bad minute from being saved, so I will add RefuseMinutes for OK and Apply. It walks both sides over the rows that count toward the score, bounded by both score->Number() and rows.Rows(). At the first out-of-range minute it shows a critical message, then focuses that box and selects its text so typing replaces it. The knockout score form's RefuseSave needs to call it. The group score form probably does too; that still needs a look.

The tests should drop "91" from the list of rolled-back inputs. They should then check that "91" stays in the box, marked, with the expected tooltip. Both Apply and OK should show the refusal and store nothing. Typing over the selection should clear the mark and let the save go through.